The header that prices metafile records keeps a small wrapper template next to almost every function that takes extra constant arguments: one each for painted regions, point figures, blits and box shapes, with more of the same in the WMF header. The ANSI and wide text prices are also written out twice, differing only in one flag. That is a lot of repeated boilerplate to maintain for every new parameterized price. I want the headers to declare only the real pricing functions, with the kinds table binding constant arguments in one shared, generic way. The price of every record kind must stay exactly as it is.

Today the kinds table needs plain functions taking only an EnhWorkPricing, so every function with extra parameters has a template beside it: PaintedRegionWorkAt, PointsWorkOf, BlitWorkOf, BoxWorkOf. Each one only forwards its template parameters to the real function. For text there is no template at all. Instead there are four functions, ExtTextWorkA/W and PolyTextWorkA/W, which differ only in the wide flag they pass to TextWork or TextsWork. The WMF header repeats the pattern with WmfFloodFillWorkAt and WmfBoxWorkAt.

I plan to replace all of these with one generic binder in its own header. The table will then name the real function and its constant arguments directly, as in a binder over PointsWork with Figures and 8. The text pairs collapse into ExtTextWork and PolyTextWork, each taking a bool wide. I will also make EnhWorkPrice and EnhMemoryPrice function types rather than pointer types. That lets one declaration line list all the single-argument prices, and the kind's fields become explicit pointers (check, work, memory). That field change needs a look wherever EnhRecordCheck and the memory prices are declared, and the WMF side needs the same treatment for WmfWorkPrice.

BlitWork is the awkward one. BlitWorkOf took the layout as a reference template parameter. A generic binder probably takes its arguments as auto non-type parameters, and those deduce values, not references. BlitLayout is not a type that can usefully pass by value there, and a copy would defeat the point anyway. So BlitWork will take a const BlitLayout pointer, which works as a constant argument as long as the layouts have static storage. It will bind a local reference at the top, so the body stays unchanged. Writing a specialised binder for references is the alternative, but it would bring back the very special-casing I am removing.

The main thing to watch is defaults. BoxWorkOf defaulted Curved to true, and WmfBoxWorkAt defaulted Open and Curved. Every table entry therefore has to spell all of them out. Ellipse, round rect, chord and pie become false, false, true. The rectangle becomes false, false, false. Arc becomes false, true, true, and arc-to becomes true, true, true. A missed default would silently change a price. Literal arguments such as 8 and 4 also have to convert cleanly to the DWORD parameter. The table has to remain constexpr, so the binder's instantiations must be usable as constant function pointers.

A test should check that each affected kind prices the same record as it did before. It should cover the ANSI versus wide text variants, short versus long points, rectangle versus ellipse for the curved flag, arc-to against arc for fromPosition, and each blit layout. It should also confirm that the kinds table still builds at compile time.